When the embedded database reads a result, it builds every value of every row afresh and then compares each large blob against the row before so the two can share bytes. Label runs send the same pictures and mostly the same text and numbers on thousands of rows, so that work is largely wasted. I want a row to keep each value that is unchanged from the row before. Whether a result is read whole or one row at a time, each value must still belong to its own row, keep its own type, and turn null or change exactly when the data does.

Today the SQLite path reads a row by calling columnValue for each column. It switches on the column type and builds a fresh QVariant: a qlonglong, a double, a QByteArray copied from the blob (an empty blob becomes a zero-length QByteArray, not null), or a QString from UTF-8. Afterwards shareRepeats walks the row next to the one before. It keeps the earlier QVariant only when both are byte arrays, longer than 64 bytes and equal. So every value is still decoded and copied first, and only large blobs are shared afterwards, which does nothing for repeated text or numbers.

I want to reuse the row buffer instead. The reader already resizes `row` to the column count. If `row` still holds the row before, each column can be compared with what SQLite reports for it now and left alone when it matches, so that only changed values are rebuilt. That removes the need for shareRepeats, and probably for columnValue as a free function, since the reading has to know what was there before. I'll note at the resize that `row` holds the row before, whose equal values stay. The all-rows path probably needs to hand the previous row in the same way, so both readers behave alike. The other way the code suggests, widening shareRepeats to more types, keeps the full decode and copy on every row, so it saves far less.

The risk is keeping a value that should have changed. The cases I need right are these. A value goes null after being set, or set after being null. A column's storage type changes between rows. Text keeps its length but changes one character. A blob keeps its length but differs only in its last byte. Multibyte UTF-8 must be compared by its bytes, not its characters. An empty blob must stay a zero-length byte array and not become null, and an empty string must not be confused with null. The forward reader is also handed whatever vector the caller passes. Values are compared against what is actually in `row` at that moment, so a stale or unrelated vector should still give the right result; if it is the wrong size, the resize should handle it.

Other than that, the SQLite reading code and its callers in the connection need a look so that nothing else still depends on the two helpers. The table read back in an existing test with openForward fits on one line now, so I'll tidy that too.

The test should run both readers over the same data, as two data rows, one reading with open and one with openForward, each in its own fresh database. I'll use a table of text, integer, real, blob and text columns, filled so that in neighbouring rows values repeat, change and turn null. It will have "abc" twice then "abd", "café" twice, 1, 2, null, 2, 3, and 1.5, 1.5, 2.5, null, 2.5. It will also have two 100-byte blobs that differ only in the last byte, an empty blob, and then a null. It should check the row count, and for every field that nullness matches and that non-null values compare equal, which also covers type, since a qlonglong or a QByteArray would not compare equal to a string.